Opening a bus in the mixer breaks the rule that released objects go back to the game thread. If the bus is already open, the mixer deletes the old PCM and effect chain on the audio thread. If the bus is invalid, the command hands back one item even though the retire capacity planned for an open command is zero. Every open should release through the retire ring, with counts that match its reservation.

Today `ReleasesOf` says `kCloseBus` brings back two releases, `kEffects` one, and everything else, `kOpenBus` included, zero. `Apply` does not match that. For an invalid bus it already calls `Retire(0, c.ptr)` for an open, which is one release more than was budgeted. For a valid bus it replaces `b.pcm` and the chain and then deletes the previous ones right there on the audio thread, under a comment that the game thread does not do this. I could keep the delete and only fix the invalid-bus count, but freeing memory on the mixer thread is the very thing the retire ring exists to avoid. So I will treat an open like a close. It always yields two releases: slot 0 carries the PCM and slot 1 the chain, either of which may be null.

So `ReleasesOf` returns 2 for `kOpenBus`. The valid path retires the old `pcm` and `chain` instead of deleting them. The invalid path retires `c.ptr` plus a null for slot 1, so the count matches on both paths. Whoever reserves ring space from `ReleasesOf`, and whoever drains the ring, probably handles null entries already because close sends them, but I should check. A test should open an already-open bus and confirm that exactly two retired entries come back, carrying the old PCM and chain. It should also open an invalid bus and get back the new pointer plus a null, with nothing freed on the audio thread.